The summary dialog for an imported number file is filled and run by hand in two places: the provider form's import button and the set-import windows. Both callers repeat the same header, line-filling and exec sequence, then query tick states afterwards. The dialog should instead show a summary and return the chosen lines, or report a cancel, in one step.

Today both ButtonImportujClick and OknaImportuZestawow::Podsumowanie call UstawNaglowek, add an empty first line through DodajBloczek with wyczysc true, add one line per ImportPul::Podsumowanie::Linia, call exec, and then ask CzyZaznaczony for each number. The provider form's lambda even reads the global FormPodsumowanieW lazily, long after the dialog has closed. I'll give the dialog a Wybierz method that takes the Podsumowanie, does the filling and exec itself, and returns std::optional<QSet<int>>: nullopt on cancel, otherwise the set of ticked line numbers from 1 to the list's count. A plain bool plus a later query would keep callers tied to the dialog's state, so I prefer returning the snapshot.

The header needs ImportPul.h, QSet and <optional>. Both callers then test the optional and use contains(l.nr), or contains(n) inside the lambda, which captures the result by reference. A test should check that cancelling yields nothing and that the returned set holds exactly the ticked line numbers, so that it agrees with the old CzyZaznaczony answers.